A request path such as "/music/Falbrin%7ELast%20Trick.mp3?x=1" has to map to the right file. Today there is no way to get the plain path of a request target: one without its query string and with "%XX" escapes decoded. A literal "+" must stay "+", because in a path it is not a space. A malformed escape must be reported rather than guessed at.

The existing PercentDecode in this file is written for form fields. It turns every "+" into a blank, decodes "%XX" through HexValue, and returns nothing when an escape is cut short or not hex. That is right for a form body but wrong for a path: a file named "a+b" would come back as "a b". I don't want a second decoder that repeats the escape handling. Instead I give PercentDecode a plusIsBlank parameter that defaults to true, so the form callers keep their current behaviour unchanged. A new DecodePath then cuts the target at the first '?' and decodes with plusIsBlank false. If there is no '?', find returns npos and substr keeps the whole target.

The header needs the declaration, with a comment saying "+" stays. A test should cover: a plain path that comes back unchanged; "%7E" and "%20" decoded with the query dropped; "/a+b" keeping its plus; and "/bad%2" and "/bad%zz" both returning nullopt.